The water and drain hydraulics dialogs each repeat their own tool-dialog plumbing. That covers settings access under a hard-coded application name, truth parsing, grid and view ownership, and event-filter teardown. The stored-inputs helper writes straight to the settings store. This should move onto the shared tool-dialog base so the two dialogs stop duplicating it and save through one common settings path.

Today the stored-inputs helper in the hydraulics header reads and writes every box, list and keep tick through SettingsStore under its own application constant. store and storeWhileKept write one key at a time straight to the store. Both dialogs also carry a private readTruth, their own grid member, a hand-written destructor that removes event filters and deletes the view first, and repeated frameToolDialog calls. I want both dialogs to derive from the shared ToolGridDialog and use its ToolSettings, so the settings logic lives in one place.

Reading can stay static through ToolSettings::value. Writing should take a ToolSettings reference passed in by the dialog, not reach for a global, so puts go through whatever instance the dialog owns. A forward declaration in the header is enough. Every caller of store and storeWhileKept has to pass the settings. The keep tick must still be written as "1" or "0" whether or not it is ticked. A test should confirm that, and that boxes and lists are written only while the tick is set.